The run and result tables, together with their dimensions, column indices and status codes, are split across two namespaces. Species, process and particle data sit in `tables`. The per-run tables, their bin counts and the status codes sit in `run`. A reader of the storage tests, or of the code that stores results and determines run status, has to know which namespace holds which constant, even though both describe the same shared tables. The wanted outcome is one namespace, `tables`, for all of it. Callers and tests should then name every table constant the same way, and behaviour should not change.

Today the storage test fixture fills the result slot up to `run::RESULT_COLUMNS` and the distribution arrays up to `run::EDF_BINS` and `run::VDF_BINS`. It uses `run::EDF_COMPONENTS` and `run::VDF_COMPONENTS` for the component loops. The status cases compare against `run::STATUS_*`, and the results are read back through `run::resultTable` and `run::edfTable`. In the same fixture the process and species bounds already come from `tables::MAX_PROCESSES` and `tables::MAX_SPECIES`. So one fixture setup mixes two namespaces for dimensions of the same slot.

The cause sits outside this test. The shared per-run tables and their index constants have been placed in a separate `run` namespace, while the other static data is in `tables`. The production code shows the same split: `StoreRunResults` and `DetermineRunStatus` use `run::ERROR_OFFSET`, `run::RQ_*` and `run::STATUS_*`. A fill routine elsewhere sets `tables::particleMass` in one statement and `run::runCount` some twenty lines later. I am folding the `run` contents into `tables` so that every table is named the same way. The symbols in this test then have to move with them.

I could keep `run` as an alias of `tables`, or add using-declarations in the test so the old names still resolve. That would leave two spellings for the same thing, and the inconsistency would stay. The point is one name per symbol, so I rename the references outright. I do not change any values, loop bounds or expectations. The 1-based loops stay as they are. The checks that `edf[4][1]` and `edf[EDF_BINS][5]` are zero beyond the filled intervals are unchanged. The threshold cases in `StatusPrecedence` keep their inputs and expected status codes and chunk statuses.

The rename is mechanical, but the compiler has to pin down a few points. Every former `run::` symbol must exist in `tables` with the same value. If some identifier in `run` already had a `tables` counterpart of the same name, merging them would collide. That probably does not happen for the names here, but I still need to check the header that declares them. The `double(float(status))` storage and the NaN handling in `DetermineRunStatus` are untouched. The `NonFiniteResultsAreStoredAndTheRunCompletes` and `NonFiniteBalanceIsAPowerBalanceError` tests should still pass unmodified apart from their namespace qualifiers.

Other code has to change along with this. The distribution and storage source uses `run::EDF_BINS` in `ComputeDistributionFunctions`. The writer test clears `run::runTable` and the other tables with `memset` and calls `run::InitParameterLabels` and `run::InitResultLabels`. The fill helper sets `run::runCount` and the run columns. All of these move to `tables`. Any remaining reference to `run::` for these names anywhere else in the project needs a search, and the `run` namespace should end up empty or gone so a stale reference fails to compile.

No new test is needed, because behaviour is meant to stay identical. The existing fixture is the check: it pins down that the slot aliases the shared tables, through `tables::resultTable[RUN][1]` and `tables::edfTable[RUN][3][5]`. It also pins the status precedence and the handling of non-finite input. If all of those pass under the new names, the consolidation kept the layout and the constants.